When a layout install is killed in the instant after it creates one of its own hidden working folders (the staging folder or the ".zentrova-old" folder), the run record does not yet know that folder's device and inode. The next install then cannot tell the folder is ours, and it leaves it behind in the user's layouts directory. We want the next install to clear such a folder the same way it clears leftovers from a run killed later on. The layouts directory should end up holding only the user's files and the newly installed layout, with no stray hidden entries.

The layout install tests already cover a killed install being put right by the next one, but only at points where the record has fully identified what the run made. There is a gap between creating a temporary folder and recording its identity. A kill in that gap leaves a folder the record cannot match. The fix is to have the run record name a temporary before it is made, so a later sweep can still claim it. The record format tests in other files point this way: a making line, then a made line for the same id. That lives in the platform layer, so this file needs only a test.

I use the test seam that fires just before a temporary is identified, given the temporary's name. I run the install once for each of the two folders, kLayoutStagingName and ".zentrova-old". In each case the forked child raises SIGKILL when the seam sees that name. The hook is a plain function pointer with no captures, so the folder name goes through a static string. I assert the folder exists and is empty, which shows the kill came right as it was made. Then a fresh install of a dkong layout must leave exactly the earlier files plus "dkong/dkong.lay=d", with neither hidden folder present and no dot-prefixed entry at all in the layouts directory.

XDG_STATE_HOME is pointed at a state folder under the test directory so the records stay isolated. Both cases share one directory, so I remove any dot entries and the dkong folder at the end of each case. That keeps one failure from spilling into the other. I also include platform/run_record.h for the test seam.